The simulated decoder board can go silent on a command or drop the link, but it cannot refuse one. We need it to answer a chosen command with "NG" and leave everything as it was. Then tests can check how the writer handles a board that declines an erase, an address set or a block write.

Today the board's fault set has `silentReply` and `dropLink`, each a `CommandTrigger` counted by its own seen counter. `BulkWrite` runs `Command(payload)` for every command whose link it does not drop. I'll add a third optional trigger with its own counter. When it fires, `BulkWrite` calls a new `Refused` instead. The reply stays the same length, carries "NG", and its data is all '0', so the writer reads a well-formed rejection.

To undo the command, I could rewrite each handler to know about refusal. Or I could snapshot the board and restore it. Restoring the address, open stage, privilege counts and flags, erase count and block count is cheap. Copying the whole flash is probably too slow for a sped-up writer's transfer time limit. So I'll add a `refusing_` flag, and `Erase` and `WriteBlock` skip their flash writes while it is set. `Command` still runs, so the command's name is recorded and its faults noted, as the comment on `Refused` says.

A reply shorter than 8 bytes comes back untouched. The tests should pin down that each of $FES, $FAS and $FWW gets NG with a zero-filled body. They should also check that the address is unchanged and that no erase or block write reaches the flash.